The Go To Line tests are longer and more repetitive than they need to be. Each case sets up the input box by hand and checks the selection with two separate comparisons. The case about line 0 following the caret is a whole data table for six positions. Several hand-written line-break rows cover what the randomized line-start check already exercises. The same setup code is also copied across the test files. I want these tests to read as compactly as the find/replace and edit-command tests, using the shared fixture vocabulary, without losing any behaviour they pin down.

Today the goTo test writes the text into form->Text1, sets a selection of 1+1, and remembers selStart and selLength in two locals. It then compares each of them separately, both in the success branch and in the failure branch. The shared FormFixture is about to gain setInput and selection(), which formats the input box's selection as "sel start+length". The find/replace and edit-command tests already speak that format, so I can use setInput(text, 1, 1) and keep a single "before" string. Success then becomes one comparison against "sel N+0", and failure becomes a comparison against before. setInput also clears InputChanged. This test never checks that flag, so I expect nothing to move, and the text comparison afterwards is unchanged.

The data rows for a lone LF at the end, a lone CR, and the paragraph and line separators duplicate what lineStartsAgreeWithAnotherMethod covers. That test draws random texts over an alphabet of "a", CR, LF, U+2028 and U+2029. It compares line_index::lineStart with referenceLineStarts for every line up to one past the last. So break recognition for those characters is pinned at the line_index level. I drop those four rows and leave a comment saying where they went. I keep "LF CR is two breaks" because the ordering of a pair is easy to get wrong and worth a named row. I also keep the row for other controls not being breaks, since the random alphabet contains none of them.

lineZeroIsTheCaretsLine is a six-row data table, and the interesting content is a handful of anchor/caret pairs. I turn it into a loop over those pairs. Each pass places the cursor through the view mapping, where each CR LF counts as one block break. It then opens the dialog, enters "0", clicks, and appends selection() to a list. One comparison of the joined list against "sel 4+0,sel 8+0,sel 4+0,sel 8+0,sel 8+0,sel 0+0" then shows all six outcomes at once. The last two entries are the point of the test: a selection from 1 to 9 lands on line 3's start, and the same selection made backwards lands on 0. In other words, the caret decides, not the selection's start.

The loop brings one subtlety that the table did not have. Every pass now reuses the same form instead of a fresh fixture. A successful Go To probably closes Form2 with a deferred delete, and the next openGoTo must not find the old dialog still alive. So I flush DeferredDelete events after each click. I check shown() only once, after the loop. That is enough, because any message box in any pass would make it non-empty.

In the random test, the hand-rolled loop that builds text from the alphabet becomes fixtures::randomText(rng, rng.bounded(12), alphabet). It is fed the same generator and seed, so the sequence of texts should stay the same, provided the helper draws characters the same way. I need to confirm that.

Beyond this file, the include of host/text_box.h can go, since FormFixture's header now pulls it in. I include text_fixtures.h for the random text helper instead. I also need to check that the setInput removed from the edit-command tests and the one now in FormFixture behave identically, so that both files still pass.